The choice-item constants for the LCD settings (kClock, kBias, kVoltage, kRate and the rest) each carry a long trailing comment, so many lines run well past the width the rest of the code keeps to. Some of those comments are also vague. kBias says Type7 reads its charge voltage "elsewhere" without saying where, and kRate refers to "the second clock". I want the block readable at the normal width, with each comment saying plainly which item or which device types it concerns. The item numbers must stay exactly as they are, because the LCD compute tests depend on them.

Each S_ChoiceItems constant in the Choices block sits on one line: a designated initializer with list, text and value item numbers, followed by a trailing comment. With the longer names such as kResistorSelect and kBiasVoltage, those lines go far past what the surrounding code uses, probably past the project's column limit. The comments are aligned by hand with padding, and that alignment already breaks down for kResistorSelect and kBiasVoltage. The scalar constants above the block, such as kBandGap, are short enough that they can keep their trailing comments.

I can see two fixes. One is to wrap each initializer and leave the comment trailing. That would spread one short constant over several lines and still leave the comment hard to read. The other is to put each comment on its own line directly above the constant it describes. I prefer the second. Every definition then fits on one line, there is no column alignment to maintain, and the comment reads as a short sentence. To keep a consistent pattern, I will move all fourteen comments, not only the ones that overflow.

Since I am rewriting the comments anyway, I want to fix the wording that forces a reader to go and look elsewhere. kBias should name kBiasVoltage as the place Type7 gets the charge voltage of its first entry. kBiasVoltage should say in turn that it is the charge pump output voltage for that first bias entry. kVoltage's "Type6/Type7 charge voltage" is clearer as the charge pump output. kClock should say that index 1 is the clock that has a frame rate, and kRate should describe itself relative to that clock instead of "the second clock". For kRate I would like to state which types use it. Type5 through Type7 is my reading, but I still need to check the compute code to confirm it.

The bit-position notes are facts the compute code relies on, and they must survive unchanged: Type1 mode bits 7..6 for kDuty, Default VLCD bits 5..4, VLCD bits 3..1 for kVoltage, Type1 mode bits 4..2 for kFrame, Type4 LCDM1 bits 7..6 for kResistorSelect, and Type8 mode bits 7..6 for kMode. The risk here is copying mistakes. Every list, text and value number has to stay identical, for example kDuty at 12/14/13 and kP2Segment at 49/51/50. The LCD compute tests address items through these constants, for instance items::kDuty.text and items::kVoltage, and they would give wrong results if a number shifted.

The same width problem shows up in the tests. Several table rows in the LCDCompute cases (Type1's "item 14 marked alone", and Type6's voltage rows) and one row in LCDValues RegisterBytes are too long. I will reflow them so each field of the LCDCompute rows sits on its own line and the RegisterBytes row's description moves to its own line, without changing any expected string or value. While I am in LCDValues, the failure message for the Flag check wraps PrintToString's output in an extra pair of quotes that adds nothing, so I will drop those. One of the test sources also needs the utility header for what it uses.

None of this changes behaviour, so no new test case is needed. What pins it down is the existing suite. The LCDCompute expectations, such as the LCDMCodeGen@14 and LCDM2CodeGen@17 strings, and the RegisterBytes values like 0xF2 and 0x1C must all still pass unchanged. If any of them fails, I have altered an item number or a row's content, not just its layout.